Rectangle helpers are defined twice. The window core has its own RectEmpty, RectIntersect, RectUnion and RectContains, and the region code has a second RectEmpty and an IntersectRect. The names and the emptiness tests differ slightly between the two, so callers have to know which namespace they are in. Separately, the one-entry window lookup cache misses whenever drawing alternates between a window and its parent. Both should be fixed: one shared set of rectangle helpers, and a lookup cache that copes with that alternation.

Today the window-core source defines the half-open rectangle helpers under core, and the region code keeps its own RectEmpty and IntersectRect. Their emptiness tests are written differently but are equivalent. I want a single shared header that both core's session header and the region header include. Then I can delete the core copies here and the region copies there. Callers in the raster, bitblt, menu and transparency code drop the core:: prefix, and calls to IntersectRect become RectIntersect. I still need to check that the shared header's RectUnion and RectContains keep the same semantics as the ones I'm deleting: empty-operand passthrough for union, and inclusive left/bottom with exclusive right/top for contains.

Find caches only one HWND. Drawing asks for a window and then its parent in turn, so each call evicts the other. I'll keep two recent entries and swap on a second-slot hit, so the most recent stays first. Every place that cleared cachedHwnd/cachedWindow has to clear both slots, including WinDestroyWindow per destroyed window and ResetSession. A small ForgetRecent method keeps those clears from drifting apart. Tests should cover lookups after destroying either of two alternately found windows, and the region intersection disjointness test under the new name.